The progress bar in the Download dialog shows no text. While it is still empty it looks like a blank text field, not a progress indicator. It should show the current percentage centred inside the bar, so users can tell it is a progress bar and see how far the download has got.

Right now PGOne_ is set up with a range of 0 to 100 and a value of 0, and text visibility is turned off. Before any progress arrives it draws as a flat empty rectangle, which many styles render much like a line edit. The problem is purely presentational: the widget has nothing that marks it as a progress bar. The simplest fix is to let the bar show its own text. I'll turn text visibility on, set the format to "%p%" explicitly instead of relying on the default, and centre it, because some styles put the label beside the bar or at one edge.

I could have added a separate label next to the bar, but that means more layout and another place to update. The bar's built-in text already tracks setValue. Because the range is 0–100, %p% equals the value. At 0 the bar shows "0%", which is what makes it readable when empty. A test could check that PGOne_ reports textVisible and that its text() is "0%" when the dialog opens.